After a search, or after reopening the window, the first screenful of hits appears late on long lists. Work left over from the previous list runs before anything is shown. The first hits should show at once, and a close asked during filling should still stop the list.

The hit callback passed to `feed` inside `ListHits` calls `QCoreApplication::processEvents()` at the start of every batch, including the first. That call is there so a close asked during filling can be noticed. The check against `self`, `m_blnClosing` and `IsUnloaded()` then sets `closing` and returns false. But before the first batch, the pending events are probably dominated by freeing the memory of the list that an earlier search or a closed window dropped. On a long list that can take tens of milliseconds, and it all runs before the first screenful appears.

I don't want to drop the event pump, because then a close could not interrupt a long fill. So I skip it only before the first batch. Deferred work then lands behind the first screenful, and every later batch still pumps events. The closing check itself still runs on every batch, so a close already flagged is still caught on the first one. A close that is still queued is handled before the second batch.

I need to make sure a first-batch flag exists in this scope, starts true, and is cleared once the first batch has been added. Otherwise events would never be pumped at all. A test should check that a close requested during a multi-batch fill still stops the list, with `closing` set.